The pad (RLE) format has its own pixel-count check in the decoder, so its size rule can drift from the one the PNG and JPEG paths use. Its writer also accepts any picture, but the header stores 16-bit sizes, so a side over 65535 is silently written as a different picture. Pad files should follow the project-wide size rule, and oversized saves should fail with a clear error.

DecodeRle reads the header, multiplies width by height and compares the product against GfxMaxPixels, a constant declared next to TGfxBitmap. That constant is going away now that the size limits live in a shared header. The PNG and JPEG code already calls GfxCheckPictureSize with a format label. So the pad decoder should make the same call with "Pad image" before it computes n. The width-0-with-data check stays where it is. The message text will probably change, because it now comes from the shared function. I need to look at whether any test matches the old "too large" wording.

RLECompress writes width and height into 16-bit header words. A 70000-wide buffer would be truncated and decode as a different picture, with no error at save time. Clamping would corrupt the output, so throwing EGfxError before encoding is the honest choice. Either side over 0xFFFF fails, even if the other side is small. Tests should check that a pad file above the shared pixel limit is rejected, that the largest allowed picture still round-trips, and that saving a 65536-wide buffer throws instead of writing a file.